The headless tessel runner gives an operator no way to set, from the command line, what to do when a failure starts. The only option is the script's own ON_FAILURE setting. It also has no way to refuse to start when the crypto library does not open. Today the service starts anyway, and groups that need keys simply wait.

I want two things for `run` and `once`. First, a way to pass a failure command, run through the shell, that overrides the script's. Second, for `run` only, a strict mode that ends the start with exit code 2 when the library cannot be opened. Both should be parsed strictly and documented in the usage text.

Right now ParseCommandLine knows `--help`, `--version` and two valued options, `--settings` and `--metrics`. A valued option can be written as `--opt=value` or as `--opt value`. Each is read through TakePath, which converts the UTF-8 argument to Windows-1251 and rejects characters outside that code page. Anything else starting with dashes fails with "Неизвестный параметр". After parsing, a check rejects `--metrics` with any command other than run or once. TCommandLine gains an OnFailure string and a Strict bool, and main forwards them into TRunOptions. That leaves the parser to fill them and the usage text to describe them.

`--on-failure` takes a value, so it belongs in the same branch as the valued options. It can't go through TakePath, though, because that function's error messages talk about a file name. I'll write a small TakeCommand alongside it. It rejects an empty value with "Параметр --on-failure требует команды." It converts with platform::Utf8ToCp1251 and reports a dedicated message when a character falls outside Windows-1251. The command must end up in the same encoding as the script's ON_FAILURE, since the runner hands either one to the hook. Like the path options, giving it twice is an error rather than last-one-wins. I check that before converting. The whole value stays a single argument, so quotes, spaces and redirections inside it stay intact for `/bin/sh -c`.

`--strict` is a bare flag. If it went through the generic option code, the parser would swallow the following argument as its value, and `--strict run` would lose the command. So I match it exactly, before splitting on '=', set Strict and continue. A `--strict=x` form then falls into the unknown-parameter branch, which is fine.

Scope checks go after parsing, next to the `--metrics` one. `--on-failure` is allowed only with run and once, since those are the ones that pass. `--strict` is allowed only with run. A one-shot pass has no service start to refuse. The runner side, which falls back to ReadFailureCommand when OnFailure is empty and reports library failures through NoteLibrary, lives elsewhere. How Strict turns into kExitOperational still needs a look in the runner. The usage synopsis grows a second line. The help gains entries that name the TESSEL_GROUP, TESSEL_FILE, TESSEL_REASON and TESSEL_CODE variables and the limit of once a minute, and that say exit code 2 applies without the library. I should check that these texts match what the hook actually does.

Tests should cover both option orders and both forms, with a shell command that contains quotes and a redirection kept as one argument, plus Strict defaulting to false for once. They should also name each mistake: a missing command, the option given twice, `--on-failure` with check, `--strict` with once, and a command outside cp1251.